When qvconvert is given a named pipe as its input, it hangs instead of failing, and a folder given as input is not covered as a rejected case. Both should end at once with status 1 and write no output, like other unreadable input.

Today ReadBmpFile opens the input with std::ifstream, seeks to the end for the size, and reads. Opening a FIFO for reading blocks until a writer appears, so the converter stalls before any check runs. Calling stat before the ifstream open would leave a gap between the check and the open. Instead I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG with "is not a file". Then I read in a loop that retries on EINTR, and shrink the buffer if the file got shorter during the read. The same non-blocking open is going into the settings reader, the ini reader and the activity log.

The test should create a FIFO inside folder_ and add both it and folder_ to the unreadable sources, each expecting Convert to return 1. It also adds the pipe to sources, probably so the later checks account for it.